The about box tests point the program folder at the shipped bundle by changing a process-wide setting and then resetting it by hand at the end. If an assertion fails or throws partway through, the reset never happens, and later tests read the wrong bundle. Shared global state also gets in the way of running tests in parallel. The about box should be told which bundle to read from, so that each test picks its paths without touching anything global.

Right now `AboutBox::initAboutDlg()` and `initLogImage()` take no arguments. They build their paths from `SettingParams::getBundlePath()` and `getBundleResourcesPath()`, which read a global override of the program folder kept in `SystemPaths`. The tests set that override to `runtimeFolder() + "/"` and clear it again with an empty string. In the clipping test the clear only happens after the loop over the eight languages. `SystemPaths` is being turned into a value that holds its own folders, and the global overrides are going away, so these calls have to receive a `SystemPaths` explicitly. I'll change both no-argument overloads to take a `const varnolet::SystemPaths &` and pass it on to the `SettingParams` bundle helpers, which presumably take the paths now too. In the header a forward declaration is enough. The string-path overloads stay as they are.

In the tests I'll build one `SystemPaths` from the shared test helper `withProgramFolder` and pass it in. The manual resets then disappear, and the language loop can share a single instance. The trailing "/" on the program folder is still needed, as it was before. Other users of the no-argument calls, such as wherever the app first fills the about box, will need a `SystemPaths` passed in, and that still needs a look. The existing assertions already check what matters: the product name and other fields match the shipped info.plist, the logo loads, and nothing is clipped in any language. After this change those checks no longer depend on global state.